When the entry on screen holds an edit that cannot be stored, such as a number its record field cannot hold or a library path the header rejects, closing the manager window by its close box or by Exit simply lets the window go. The refusal message appears only at the program's end, and the edits are lost. Closing should try to store the entry first. If that is refused, the window should stay open with the offending field focused so it can be corrected. The description field should also refuse text longer than its record can hold.

Today TMain stores the shown entry's edits through SaveConfProperties when another entry is chosen or a save is asked for. It has no OnClose handler. Exit1Click terminates the application outright. A bad value in Maximum Messages, Maximum Length or, in the library build, the path is refused by a throw out of RecordNumber or LibraryPath, and a message names the limit. But closing the window does not pass through that save. The message only comes again when the program ends, so the user gets no chance to fix the field.

I want a FormClose that runs the save only when PropertiesChanged is set. It wraps the save in ui::Guarded, which I expect shows the message and reports failure. On failure it sets the action to CloseAction::None so the window stays. Exit goes through the same path. Exit1Click builds a Hide action, calls FormClose, and returns without terminating if the action came back as None. That keeps one rule for both ways out instead of duplicating the check inside the menu handler. I still need to declare FormClose in the header and hook it to OnClose next to the other form events.

Keeping the window open is only half of it: the user should land on the field that was refused. The throws come from deep inside the readers, and a catch around the whole SaveConfProperties would not know which field failed. So I will add a small ReadField helper. It runs a read lambda, and on any exception it focuses the given edit (if CanFocus allows) and rethrows. The path, max-messages and max-length reads each go through it. Because it rethrows, the existing behaviour holds: nothing is written before all reads succeed, and the fields keep their texts. Whether this is a close or an ordinary save, the caret then sits where the fix is needed.

The description is the other gap. ConfDesc accepts any length, and SetFieldText cuts it down when storing, so what the user typed differs silently from what is kept. I will give the edit a maximum length of the record's Description size minus one, counted in bytes, probably leaving room for the terminator. Both builds share this edit, one writing TBbsSubboardRecord::Description and the other TBbsDirectoryHeader::Description. A static_assert that the two sizes match keeps one limit honest for both. The test expects that a multibyte character which would straddle the limit is dropped whole rather than split. That depends on how SetMaxLength counts, which I should confirm.

Edge cases: with PropertiesChanged unset, closing does nothing extra. A successful save leaves the action as it was. Programmatic termination at the program's end still reports the bad value once more, as before, and writes nothing. The focus call is guarded by CanFocus because the field may sit on a hidden notebook page.

The tests should pin this down. In the limit test, after the first refused save, a close-box close and a click on Exit should each show the same message and leave the application running, with the refused field as ActiveControl. Tearing down the application adds one more message, and the list file stays byte-for-byte unchanged. The storing test should type 39 ASCII characters followed by a two-byte character. The field should read back exactly the 39, both right after typing and after reselecting the entry, instead of the old truncated long sentence.